When a single file or a downloaded URL cannot be read as a picture, the load fails but leaves an empty entry behind in the view. A failed load should add nothing, as already happens when a page cannot be read. A failed URL load should still name the URL rather than the temporary file.

Today LoadOneEntry calls InsertImageEx at the insertion point and then SetImageFromFile on it. If that read fails it only calls Fail, so the blank entry stays. LoadFromURL copies the same insert-and-set code inline, differing only in naming the URL in the message. The clean fix is to give LoadOneEntry an optional Shown string for the message, with FileName used when it is empty. LoadFromURL then calls it with the temp file and the URL, and there is one code path to fix. On failure I compute the index the same way as the read, min(at, GetImageCount()-1). I call Fail first, then DeleteImageNU on that index and Update so the view is refreshed. The default argument needs a header change.

A test should check two things. After an unreadable file loads, the image count and records are unchanged and the abort reason names the right thing. For a URL, that is the URL, not the temp path.